The timer text tests do not pass on a Windows build. They ask the C runtime for the "C.UTF-8" locale, and Windows' runtime only knows that locale as "C". Several free-format cases also assume the pattern bytes are read as UTF-8: the German umlaut text, the clock emoji outside the BMP, and the stray invalid byte. That only holds when the process code page is UTF-8. I want this test file to run and pass on Windows as well as elsewhere, without weakening what it checks on platforms that do have UTF-8.

Right now the style test and the free-format test each build a LocaleGuard with the literal "C.UTF-8". The free-format test then asserts that the guard is active. On Windows that locale name does not exist, so the free-format test fails its ASSERT_TRUE immediately. The style test runs without the locale it meant to have. The sweep and extremes tests in another file carry the same literal, so the fix belongs in the shared test header rather than in each file. I'm adding one constant there, kCUtf8Locale. It is "C" on _WIN32 and "C.UTF-8" elsewhere, and all four call sites use it.

Switching to "C" on Windows fixes the locale name, but the bytes of a pattern are then read in the active ANSI code page. Three of the free-format cases expect UTF-8 decoding: the "Zeit: … äöü" text, the F0 9F 95 97 surrogate-pair case, and the lone 0xFF that should become U+FFFD. Under, say, code page 1252 they would produce different text, and that would be correct behaviour, not a bug. Rewriting the expectations per code page would make the test know too much about Windows' conversions. So I'm giving FreeFormatCase a utf8Only flag, defaulting to false so the existing aggregate initialisers don't change, and marking those three cases. The loop skips a flagged case when GetACP() is not CP_UTF8. On other platforms utf8CodePage is a constant true, so nothing there gets skipped.

The edge to watch is a Windows process that does run with a UTF-8 active code page, for example through a manifest. There the UTF-8 cases should still run, and checking GetACP() at run time keeps them. The ASCII cases, such as the overflow one and "%p" giving "AM", stay unconditional everywhere. Still to do: confirm GetACP is declared through the includes this file already has on Windows.